When creating a resource file fails, the Lisp error that is raised reports nil, or the bare OS code for the catch-all error 36, instead of the pathname that could not be created. Users cannot tell which file failed. Creation errors should report the offending pathname, and every other resource primitive should keep raising exactly what it raises today.

Today `raise(int code)` returns on zero and otherwise maps the code through a switch to a Lisp error. -49 and -47 give 38, -48 gives 33, -46, -44 and -35 give 45, -43 gives 31, and -34 and -33 give 46. Each of these passes kNil as the value. Anything else becomes error 36 with the code wrapped by `make_integer`. The value is fixed inside the switch, so the creation path has no way to supply the pathname. Giving the switch an extra branch for creation would duplicate the table, and the file's other callers don't need it.

Instead I'll keep one table in an exported `raise_resource_error(code, value)` declared in the header. It computes the error number and the table's own value (the code for 36, nil otherwise), then uses the caller's value unless it is kNoValue. `raise` becomes a wrapper passing kNoValue, so existing behaviour is unchanged. Zero must still return without raising. The creation primitive probably needs updating to pass the pathname, and that still needs a look. A test should check that a failed create reports the path, even for the catch-all case, and that other primitives still report nil or the code.